When a print run reuses a list of pictures across many sheets, the same picture gets checked again on every sheet, and each check opens the file to read its kind from its bytes. Each picture should be checked only once per run, so that long runs do not keep reopening files.

In the loop over `paths`, each empty path is skipped, and so is any path for which `m_imagenes.leeAqui(path)` is true. Only after that does the code build `clave` from the path and the `limite` size and test it against `vistas`. The comment I'm adding says that `leeAqui` opens the file to tell its kind by its bytes. Because of that order, a picture the list repeats over many sheets is opened again on every pass, even though `vistas` already records it.

The fix is to move the `leeAqui` test after the `vistas` lookup and insertion. Once a key is seen, later hits stop at the cheap set lookup. I considered caching the `leeAqui` result, but `vistas` already gives per-run memory. One behaviour changes: paths that `leeAqui` accepts are now added to `vistas` too. That is harmless, because those paths are skipped whether or not they are recorded, and `procesaEventos` and `parar()` still run only for the paths that go on. A test should count the file opens for a path repeated across sheets at the same size and expect one open.